The AVX-512 cached decode loop runs slowly on text that switches between pure-ASCII 64-byte blocks and blocks holding bytes above 7F. On that mixed input, per-block branching mispredicts often. The hot loop should decode such text at a steady speed, and other callers should keep their current ASCII fast path.

Today `decode` checks `high == 0` and, for an all-ASCII block, does a single `store64` and returns `o + 64`. Other blocks go through the half-by-half path. That check is good when the input is all ASCII or never ASCII. In the main loop of `decodeCachedAvx512`, though, real text often flips between the two block kinds from one block to the next. The branch predictor then guesses wrong often enough that the mispredictions cost more than the shortcut saves. I want that loop to be branch-free on this condition.

I'll add a compile-time switch to `decode`, a template bool that defaults to true, and have the check read `kAsciiStore && high == 0`. Existing callers keep the fast path unchanged, and the loop calls `decode<false>`. With the flag off, an ASCII block goes through the general path. That path must give the same bytes and the same end pointer as `store64` plus 64, and I still need to confirm it does. The tail passed to `decodeCachedAvx2` stays as it is. Tests should check that both modes give identical output on all-ASCII, all-high and alternating blocks, and at the 64-byte boundary.